Every concrete GUI control class, such as the multi-string list, carries its own hand-written CloneControl that allocates a new instance and copies the source into it. The copies are identical and easy to get wrong in a new control. Cloning should come from one shared place and behave as it does today.

Today CGUIMultiStrList3 declares CloneControl as an override. Its body does a nothrow new of CGUIMultiStrList3, calls CopyFrom(this) if the allocation succeeded, and returns the copy, or null if it failed. The same body sits in the string list, static text, tab control, hide panel, map, balloon and more. Only the class name differs, so a CRTP base is the natural fix. CGUIControlClone<Derived, Base> derives from the old base and supplies the CloneControl override once. Each control then inherits from CGUIControlClone<Self, OldBase> and drops its own declaration and definition.

The template has to keep the nothrow allocation and the null check, and call CopyFrom virtually so controls that override CopyFrom still get their own copy. Those include the ISpy list, the target list, the map and the balloon. The balloon also inherits IGUIToolTipBalloon, so the template must sit cleanly under multiple inheritance. Each control also needs a default constructor the template can reach. A test should clone a filled CGUIMultiStrList3 and check the dynamic type and the copied fields.